The project's own functions and methods are named in two styles at once. Calls like startOrCancel and the Qt calls are in lower camel case, while our library, loopback-server, probe, dialog and test-helper calls begin with a capital letter. This makes the code harder to read and to write, because you have to remember which style each call uses. All project functions and methods, including the test and benchmark helpers, should use lower camel case. Type names and third-party APIs stay as they are. Behaviour must not change.

In the event-loop stall benchmark, a local helper runs a QEventLoop for a window, or until a predicate reports done, while an EventLoopProbe is running. It then returns the longest stall. A second helper feeds that stall to benchmark::State as the iteration time, and a third does string replacement to rewrite clip URLs in a canned answer. The three benchmarks drive the music library's query methods, the conversion pipeline and the loopback server, and at the end they print ratios against the idle loop. Every one of our own calls here except startOrCancel is capitalised: Watch, Report, Replaced, Start, Stop, Longest, RunQuery, Searching, Widgets, Converting, Host, Serve, ReadFile, TestClip, Answer, SetHandler and PrintRatio. Right next to them, startOrCancel, topLevelItemCount and setCurrentItem are already in lower camel case.

The cause is simply two conventions that grew side by side. Qt sets lower camel case for everything it exposes, and some of our classes followed it while others did not. I am adopting lower camel case across the project rather than capitalising the Qt-facing methods, because we cannot rename Qt and the mix would never go away. This is a pure rename. The APIs themselves are renamed in other files, and each call site, here and in the leak check, the music-library fixture and the preview tests, has to follow in the same step or the build breaks.

Some names must not be touched. Google Benchmark's API keeps its own style: SetIterationTime, SkipWithError, Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_ function names stay too. They are registered with BENCHMARK and they are also the string keys looked up in reporter.seconds, so renaming them would quietly give zero or missing entries to the ratio printout. Types keep their capitals: Setup, LoopbackServer::Response, benchsupport::RunReporter, dialogs::Request, dialogs::Answer and dialogs::Kind. The gtest hooks SetUp and TearDown are overrides and have to keep those exact names. The ratio labels printed to stdout are data, not identifiers, so they stay unchanged and anything parsing the output keeps working.

I also need to watch for collisions once names lose their capital letter. The free function answer sits beside the type dialogs::Answer. These differ by case and namespace, so that is fine. In the fixture, the method that collects row captions is about to be called rows, and it already has a local vector named rows. Inside the body the local shadows the member function. That compiles and behaves the same, but it is worth a second look so nobody calls the method recursively by mistake. The preview test has its own replace helper that works in place, which is different from the benchmark's replaced that returns a copy. Because the two names now differ, the difference stays visible.

Other callers of the renamed APIs probably exist beyond the files I am editing here, such as application code and other tests. I will grep for each old name to make sure none remain, including any in lambdas and in comments that name the functions.

No new behaviour means no new test. What pins this down is that the whole tree builds, including the benchmark and the tests. The existing test suite should pass unchanged, and the benchmark should still produce all three named results and both ratio lines. If a BM_ key were altered by accident, the ratios would show it immediately.